The QR export test only checks that the code widget is wide enough for its modules. It never looks at what is actually drawn on screen. A rendering that blurs modules into grey, leaves no white margin, or is shifted off its grid would still pass, as long as zbarimg happens to decode it. The test should confirm that the on-screen drawing is scannable by any reader: pure black and white, a white quiet zone, and a correctly placed first module. Separately, the seed-import test's modal handler can act twice on the same dialog or crash on a box with no Yes button. It should handle both cases cleanly.

Today the export test asserts two things about each page's CQrCodeView: ModulePixels() is at least kMinModulePixels, and width() is at least Side() times ModulePixels(). Neither says anything about the pixels. Decode hands the grabbed image to zbarimg, and zbarimg is forgiving. It reads antialiased, slightly grey or tight-margined codes that weaker phone scanners reject. So I want a check on the drawing itself, and it should report a readable reason rather than a bare false. Returning a QString that is empty when all is well, and comparing it with QCOMPARE, puts the reason in the failure output.

The check grabs the widget and converts it to RGB32 so that pixel comparisons are exact. It centres a square of Side() times ModulePixels() in the image and treats four modules as the ISO quiet zone. Assuming Side() includes that zone, the data area is that square inset by the border on each side. Every pixel must be exactly black or white, with no grey. Every pixel outside the inner rectangle must be white. This covers both the quiet zone inside the square and any spare widget area around it. Finally, the first module at the inner origin must be entirely black, because it is the dark corner of the top-left finder pattern. That catches an off-by-one or a half-module shift. A too-small module or an image smaller than the square returns "too small" before the loops run, so no reads go out of bounds. That replaces the old width assertion, and it also checks height.

Edge cases: centring with integer division means an odd leftover places the square half a pixel to the left. Since the widget presumably centres the same way, a mismatch there would itself be worth failing on. High-DPI grabs could scale the image, so the test probably needs a look if the device pixel ratio is not 1. I keep the ModulePixels assertion before the new one for clarity.

In the import test, the ModalWatcher handler fires for every modal. After the question box closes without closing the import dialog, the handler sees CSeedImportDlg again. It would paste and press Import a second time, which changes what is being tested. A pasted flag stops that. On later visits the dialog falls through to the final branch and is closed. For message boxes, the Yes button may be absent, for instance on an information or error box. Calling click on a null pointer would crash, so I click Yes only when it exists and otherwise close the box. The question text is still recorded either way, so the later assertions on it still see what was asked.

The tests should pin down that every exported page draws strictly in black and white, with a clean quiet zone and a dark first module, and still decodes to the expected line. The import flow should ask exactly one question and never press Import twice.